The colour chooser interface deals in the calendar's stored 32-bit colour values instead of plain colours, so the platform layer has to know about the calendar's colour encoding. The chooser should take and return ordinary Qt colours. Callers that keep stored values should do the conversion at their own boundary. Tests should keep scripting answers as stored values.

Right now ColourChooser::ChooseColour takes and returns std::int32_t. Because of that, QtColourChooser includes calendar/Colour.h and calls ColourFromValue before QColorDialog::getColor and ValueFromColour after it. That makes the platform code depend on the calendar's storage format. I'm changing the interface to take a const QColor& and return std::optional<QColor>. The header then needs QColor instead of cstdint, and the Qt implementation just passes the colour straight through. The caller in TUserInitialize::PickColour still holds int32 targets, so it converts the value in and the result back out.

The test double ScriptedColours inherits this new signature. Its scripts and its Offered record are written in stored values, and I want to keep them that way so existing tests don't change. So it converts the offered QColor with ValueFromColour, and it maps a present answer through ColourFromValue. An empty answer, or running out of answers, still means Cancel and returns nullopt. The file now needs calendar/Colour.h, cstdint and optional itself. A test should confirm that a round trip through PickColour stores exactly the scripted value.